Drawing a long glyph run where only a small part is visible inside the clip or destination is slow. Today every glyph gets a rasterized mask from the strike, even glyphs that fall entirely outside the visible area. Glyphs that cannot touch any visible pixel should be skipped, so that large, mostly clipped text stays cheap. The visible output must not change.

In drawGlyphRun, for each glyph I compute the glyph matrix, look up the GlyphInfo, pick a rounded device origin ix/iy (with a subpixel phase when needed), and only then ask strike->mask for a mask. After that the bounds b come from mask->bounds offset by the origin. So the costly mask fetch happens before anything can tell that the glyph is off-screen. For a long line that is mostly clipped, that work is wasted on almost every glyph.

I plan to intersect t.clip with the destination rectangle once, before the loop, and return early if that is empty. Then, inside the loop, before fetching the mask, I test a conservative reach rectangle built from g.imageBounds at ix/iy against that device clip. I widen the reach by one pixel on the left and right. Mask bounds can probably grow horizontally with subpixel phase or antialiasing, and a test that is too tight would drop edge pixels. I use imageBounds instead of the mask because the point is to avoid producing the mask at all.

Tests should cover two things. A run that is only partly inside the clip must render pixels identical to before, including glyphs that straddle the clip edge horizontally. A clip that is empty, or that lies outside the destination, must draw nothing. I still need to confirm that imageBounds is never smaller vertically than the mask bounds.